In the simulated message loop, a modal dialog that waits on a timer gives up with IDOK whenever the idle hook only advances the clock. The hook queues nothing and ends nothing, so the loop treats it as idle. A hook that moves time should keep the loop waiting, so timer-driven dialogs can be tested.

At present RunModal calls the idle hook whenever the queue is empty. It keeps going only if the hook returned true and afterwards the queue is non-empty or the window has ended. Otherwise it sets gaveUp and calls EndDialog(IDOK). A hook that just calls AdvanceTime(1) leaves the queue empty until the timer actually comes due. So a dialog whose timer is 100 ms away gets closed with IDOK on the first idle pass, even though time is moving toward the timer. I plan to read clock_.elapsedMs before calling the hook and also count a change in it as progress. That is simpler than making AdvanceTime mark the loop as busy. The hook contract comment in the header has to say the same thing.

The loop can still spin for ever if a hook moves time and nothing ever becomes due. I am accepting that, because a real loop would also wait. The test should set a 100 ms timer in onInit and use a hook that advances 1 ms and returns true. It should check that RunModal returns the 5 passed to EndDialog in the WM_TIMER handler, not IDOK, and that GetTickCount reads exactly 100. That tick count pins down that time moves one step per idle pass and that the timer fires as soon as it comes due.